The batched file system used for saving many files at once no longer fits the save path. It skips the per-file flush for every file, so a file rewritten in place, which is never renamed, may be only partly on disk after a crash. Its renames ignore the expected state of the target, so a save can overwrite a file someone else just changed. Failures come back as bare booleans with no error code. It also flushes the disk directly, so tests cannot make that step fail. Saves should be crash-safe, conflict-aware and report why they failed.

Today BatchedFileSystem is a RealFileSystem with a few overrides. On anything but Windows, Sync is only fflush, for every file. Rename just queues a from/to pair and returns true. Commit gathers the target folders, runs its own FlushFoldersToDisk (syncfs once per device on Linux, sync() on other Unix systems, nothing on Windows), renames with std::filesystem, and hands back a vector of bools, removing the temp file of each failed rename. It then flushes again whether or not anything moved.

The fflush-only Sync is the core problem. Skipping the flush is only right for a temp file that a held rename will later move, because Commit's volume flush covers that folder before the rename. The save code now also writes files in place, opening the target for update, writing, resizing, syncing and closing with no rename, so no folder of that file is ever flushed. Those files must get a real sync. So I track the handles that come from CreateTemp in a set, temps_. Sync skips the flush only for those and sends every other file to the disk. Close drops the handle from the set, so a later file that gets the same FILE pointer is not mistaken for a temp. Windows keeps flushing each file itself, because it has no volume flush.

Rename now carries an optional expected FileStamp and returns a FileResult, matching the wider FileSystem interface. A held rename has to keep the stamp, so that at commit time the underlying Rename can refuse a target that changed since it was read. Commit returns one FileResult per rename instead of a bool, so callers can tell a changed target apart from an I/O error.

Instead of inheriting from RealFileSystem and calling the platform flush code myself, I wrap a FileSystem held as disk_ and use its SyncFileSystems. The syncfs and sync() logic then lives with the rest of the platform code, and FaultyFileSystem gains a SyncFileSystems step, so a test can make the flush fail. Removing a temp file likewise goes through disk_.Remove. With no direct syscalls left, this file loses its fcntl, stat and unistd includes, the std::set and its local flush helpers.

If the flush fails, every rename must fail with the reason. I clear errno before calling SyncFileSystems and build the failure from errno, falling back to EIO when nothing set it. A rename that does not happen, because of a failed flush or a refused rename, still removes its temp file. The closing flush, which only makes the renames themselves survive a crash, now runs only if at least one rename succeeded, and its result is ignored on purpose. The target folder list becomes a plain vector and may hold repeats, so SyncFileSystems needs a check that it flushes each device once. Callers that read Commit's old bool vector need updating.

Tests should check several things. A file written in place through the batched system is really synced, while a temp file is not. A failing SyncFileSystems makes every queued rename fail with an error and leaves no temp files behind. A target that changed before commit comes back as changed rather than overwritten. And closing a temp file removes it from the skip set.